Start-up still decodes every board sound before the title's first frame. The idle-time decoding between title frames also works through every deferred picture, including ones the player may never see. Start-up should load only what the title needs, and the idle gaps should cover only the board's pictures and sounds.

Right now LoadAllResources loads buttonclick, buttonclick2, buttonclick3.ogg and applause.ogg eagerly, though only the first one is heard on the title. DecodeAhead asks each bank in imageBanks_ for LoadOneDeferred, and that picks whatever sits first in the bank's deferred map. So it also decodes the kDeferredArchiveImages entries, which should stay put off until they are looked up. Walking each bank's map cannot tell board pictures from those optional ones.

I will have the world keep its own lists instead: aheadImages_ as bank/name pairs, filled by a small helper wrapped around DeferArchiveImage, and aheadSounds_ as keys for the sounds now given to SoundBank->DeferLoad. DecodeAhead then works through these lists, so LoadOneDeferred can go. An entry that a lookup has already loaded should be skipped cheaply. A test should check that the kDeferredArchiveImages pictures stay deferred after DecodeAhead returns false.